The crawler's folder listing on worker threads ahead of the walk should be dropped: only tag reads stay on background threads, and folders are listed when the walk reaches them. The tag prefetcher's public surface should keep only what is still used, with no leftover accessors taking its lock.

The prefetcher has an Outstanding() accessor that locks the mutex and returns Jobs.size(). The crawler calls it in its read-ahead loop to keep queued reads under maxReads. Because Outstanding() is const, Mutex has to be mutable. With the folder lister going away, CrawlFolder already has to be reworked. The crawler can count its own reads instead: each step in the ahead deque carries a flag saying whether it was queued for reading. The count goes up on Queue and down when the step is popped. That drops a lock round-trip per walk step, and Outstanding() has no callers left.

So I remove Outstanding() from the header and the source, and Mutex stops being mutable. I should confirm no other const member locks Mutex. The count differs a little in meaning. Jobs shrinks only when a read is taken or passed over, but the crawler's count falls as soon as the step is popped. That bounds things by reads not yet handled, which is probably looser. A test should check the crawl never queues more than maxReads unhandled reads, and that results match a crawl with zero threads.